The UTF-8 encoding of code points and the small append-a-constant helper are written out separately in several places: reading, value encoding and record writing. They should have one shared definition so the copies cannot drift apart, with identical output bytes.

Today lectura keeps its own inline anadirUtf8. codificarValor in documento encodes UTF-8 by hand, with an ASCII branch that escapes &, < and >. Both documento and another writer each define their own copiar over memcpy. The branch thresholds at 0x80, 0x800 and 0x10000 are repeated twice, and a fix to one copy would silently miss the other.

I want a single anadirUtf8 and a single copiar, probably as inline functions in documento.h, so lectura only needs to include that header. Inlining keeps the cursor in a register, which the writer comments care about. In codificarValor, I can switch on the three escape characters first and send every other code point to anadirUtf8. I don't need to keep the ASCII pre-branch, because the escapes are all below 0x80 and anadirUtf8 already writes one byte for ASCII. The cstring include moves along with memcpy, and the other writer needs to see the shared header. Tests should pin down the exact bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check the three escapes, and confirm that characters rejected by esCaracterXml are still dropped.